Many data-driven tests switch the application language per row, and each one repeats its own translator loading, installing and removal. The copies drift apart: some skip empty translations and some do not, and some rely on a scope guard while others remove the translator by hand. We want one shared way for tests to switch a row's language, so that every test handles it the same way.

In the backup test's copiesNotWritten, the code builds a QTranslator. When the row's translation is non-empty, it loads the file from Seams::programDir() and installs it. A qScopeGuard then removes the translator on exit. The same block is repeated in the device, project, socket, project-command, layout and dialog tests, with small differences. Some always load, so they assume the translation is never empty. Some remove the translator by hand before the end of the test, because only widget construction should be translated. I want a small helper in the common test directory that works like RAII. It takes the translation name and skips empty names. It reports loaded() so the row can still QVERIFY the load, and it removes itself on destruction. An explicit release() covers the tests that drop the language early.

In this test the behaviour should not change. An empty translation must still count as loaded, and the Chinese row must still match the regex. The helper must not be removed twice when release() has already run and the destructor fires later. I also need to drop the includes that are no longer used wherever that is safe.